XML and XMLList values do not behave like E4X values in the VM's core operators. Converting one to a string or number walks its properties looking for valueOf or toString, but for XML those properties are its child elements. As a result, text is wrong. Loose equality between XML values, or between XML and a string, does not follow E4X rules. typeof gives "object" instead of "xml". Adding two XML values concatenates strings instead of building a list. Content that uses E4X gets wrong results, so these operations need to follow E4X semantics.

Today toPrimitive treats every object the same way. It looks up valueOf and toString by name, swapping the order when preferString is set, and calls them. For an XML or XMLList object, property lookup goes through the XML's children, so asking for "toString" can find a child element rather than the class method. I want toPrimitive to short-circuit on ObjectKind::Xml and ObjectKind::XmlList and return the class's string form directly. That form comes from xmlToString or xmlListToString in the XML builtins. Calling those helpers is more robust than trying to resolve the method through the prototype while dodging children. Because toString, toNumber and add all lean on toPrimitive, fixing it there covers them all.

equals needs its own path. E4X compares XML structurally and compares simple-content XML to primitives by text, so the strict-equality and nullish fallbacks are wrong here. I route to xmlEquals whenever either side is an XML value, before any other check, and let it handle the mixed cases. typeOf returns "xml" for any XML value; I assume isXmlValue covers both XML and XMLList. add gets a case for when both operands are XML values: E4X concatenates them into an XMLList rather than joining strings. It has to come before the Date/toPrimitive logic. If only one side is XML, the operation falls through to string concatenation via toPrimitive, which is what E4X specifies.

The same work also touches the interpreter: default XML namespace opcodes, for-in over XML through property hooks, and Namespace prefixes. Those are separate pieces. Tests should pin down several things. An XML with a child named toString still stringifies to its text. typeof of XML and of XMLList is "xml". Simple-content XML == string compares by text. xml + xml yields a list whose length is the sum of the two.